A mail server can hold our client almost indefinitely. It can send one line of a multi-line reply now and then, each line well inside the time-out. Examples are an SMTP EHLO or end-of-data reply, a POP3 greeting or UIDL listing, or a TLS handshake sent in small pieces. Today only silence and single lines are bounded, so such a reply can stretch to many times the time-out. Each reply should come whole within the time-out, or fail with a 301 timeout that says why. A large message that arrives at a sound rate must still be read in full, even when it takes longer than the time-out.

Today the transport's Wait computes a deadline as now plus timeoutMs_. If ReadLine has a lineDeadline_ that falls earlier, the wait uses that instead and reports that a line did not come whole within kLineTimeoutFactor times the time-out. Both bounds restart for every line, so a reply of many lines gets a fresh allowance per line. A server that spaces out its lines or trickles its handshake never trips either bound.

I want a third bound that spans one reply. The transport keeps a start time while the reply is in progress, and every wait ends at that start plus the time-out. A fixed bound would cut off a big RETR on a slow link, so I give it an optional bytes-per-second rate. The end then moves one second later for every that many bytes received since the reply began. A steady download keeps pushing the bound ahead, and a dripping one falls behind it. This needs a received_ counter on the connection, incremented in Fill on both the TLS and plain paths. I snapshot received_ at start, because only the bytes received since the reply began move the bound. I considered capping the whole protocol operation instead, but that would punish a normal long session. Raising kLineTimeoutFactor would not help either, since the gaps fall between lines.

Callers start and end the bound with StartReply and EndReply. A scoped ReplyDeadline pairs them so that an early return cannot leave the bound armed. The reply's status is an optional, so EndReply simply resets it. SmtpsComponent::ReadReply takes one with no rate. StartTls takes one around its SSL_connect loop, which bounds the handshake like a reply. The POP side probably needs one per status reply, and a rate for multi-line answers, judging by the planned test, but the exact callers there still need a look. Wait now tracks which bound is nearest, so the error message can say which one fired. A reply timeout gets its own wording, which mentions "the time its size allows" only when a rate is set.

Tests should pin down five cases. An SMTP EHLO reply that drips a line every 400 ms is cut near the 1 s time-out, not after the sum of its gaps. The same holds for the end-of-data reply. A POP greeting sent a byte at a time, and a UIDL listing spaced by 400 ms, both time out between about 0.9 and 1.6 s. A ~300 KiB message sent in 16 KiB pieces every 100 ms is read whole and equal to the source, even though it takes longer than the time-out.